Turning a receipt layout into raw printer rows is slow, because splitting, rewriting and label alignment each make several full passes and build many temporary strings per row. Receipts should print faster, with exactly the same bytes as today for every input, including malformed markup.

Today splitReceiptRows and rewriteReceiptRow apply the rules one pass at a time, with repeated replaceAllIn and eraseEach calls. labelLength copies the label and erases each marker kind even when the label has no '#'. maxLabelWidth and alignLabel call splitTokens on every row holding a colon just to get the first piece, and alignLabel then rejoins with joinTokens. The clean fix is one-pass forms. Those only match the stepwise rules when the tags pair up, so I keep the current passes under Stepwise names and make the public functions try the paired-tag walk first and fall back to the stepwise version otherwise. Keeping the old forms also gives tests a reference to compare against.

In the header, labelLength takes a string_view and returns early when there is no '#', since every marker contains "##". A new findLabel returns a view of the first non-empty run between colons and is false for rows with fewer than two such runs, which matches the old pieces.size() < 2 check. alignLabel moves out of its anonymous namespace and uses findLabel, probably so it can be declared elsewhere. It still drops empty runs between colons when it rebuilds the row. The edge cases are leading, trailing and doubled colons. A randomized test should check that the one-pass and stepwise forms give identical output on both paired and unpaired layouts, and it should count how many layouts actually take the paired path.